Screen recordings lose or mis-time frames when pushing a composed frame into the encoder is slow. The conversion inside that push runs on the capture delivery path and holds up the next frame's timing. Captured frames should reach the encoder in order without delaying capture. A stopped recording must also leave no frames in flight that could reach the next recording.

Today captureOutput converts the frame to a 32-bit format if needed, appends the mouse cursor, and calls pushFrame directly on the delivery queue it was called from. That avoids the main thread, so a busy window costs no frame. But the conversion inside pushFrame now runs on the same thread, so a slow push delays handling of the next frame and the time it gets stamped with. I'll give the push a serial queue of its own. I'll move the frame and its pts into an async block on that queue. A serial queue keeps arrival order, and delivery returns at once. Handing the work to the main queue would bring back the busy-window problem.

Frames can now still be queued after capture, so teardown and tests need a way to drain them. I'll add waitForPushes as a sync on that queue and call it in stopRecording after the encoder stops, so late frames are refused and none reaches the next recording. The queue member has to sit before the capture chains, so it is destroyed after them, and after the encoder adapter, so it is destroyed before the adapter and what it still runs can reach it. Tests that deliver a frame must wait for pushes before counting encoder calls. The check that a push does not wait for the main thread should still hold.